Correlation scores can come out as ±infinity. This happens when one side's columns hold huge, nearly equal counts, so the side is effectively constant. Such a score should be treated as undefined, the same way a truly constant side (0/0) already is, so that no comparison lets it through.

Today `correlation` computes the centred covariance over the square root of the product of the two variances, with n = 4·d. It returns the quotient untouched. When a side is exactly constant the result is 0/0, a NaN, and the comment says no comparison passes a NaN. With huge, nearly equal counts, though, the numerator can round to something non-zero while `sxx / n - mx * mx` cancels to exactly 0. The quotient then becomes ±infinity. An infinity passes a "greater than threshold" test, so a meaningless score slips through.

I map every non-finite result to a quiet NaN and leave finite values exactly as computed. Clamping to [-1, 1] is ruled out: the comment requires bit-for-bit repeatability, including values an ulp above 1. A variance that rounds slightly negative while the other variance is positive already yields a NaN through sqrt, so that case is covered too. This needs `<limits>`. A test should feed near-constant large counts and assert NaN, not infinity. It should also assert that a linear-image case still returns its exact value.